Streams whose dictionaries name their filters with the short keys /F and /DP, instead of /Filter and /DecodeParms, are measured as if they were raw. poppler decodes such streams anyway. It takes /F when /Filter is missing and /DP when /DecodeParms is missing, and it does each of these on its own. The result is that a deflated content stream, or an object stream holding a page's /Contents, can pass the checks unread, and then poppler expands it into something the measure never bounded. The measure needs to decode every stream the way poppler does. That way its nesting and expansion limits hold for these files too.

Right now the object reader passes whatever qpdf returns from getObjectByObjGen straight back from resolve and decode. qpdf reads only /Filter and /DecodeParms. A stream that carries only /F /FlateDecode looks unfiltered to qpdf, so the content that gets measured is the compressed bytes. A nesting bomb or a wide-row predictor inside it goes unnoticed. The raw-byte reader's STREAM_KEYS list also leaves out /F and /DP. Because of that, a stream's short keys are probably not settled or treated as keys that matter for decoding.

I don't want to rewrite qpdf's decoding. My plan is to normalise the dictionary before qpdf sees it. For a stream, if /Filter resolves to null or is absent and /F resolves to something non-null, I copy /F into /Filter. I handle /DecodeParms and /DP the same way, and separately from the filter pair, because poppler handles them separately. That covers the case of /Filter together with /DP. When /Filter is present it wins, which matches poppler. I need this in every place a stream leaves the reader: the fallback path where the raw read failed, the settled-stream path, and decode for object streams. decode calls check_filters on /Filter, so the normalisation has to run before that call. Otherwise a filter named through /F would dodge the filter check. I also add /F and /DP to STREAM_KEYS.

Some edge cases. /F can be an array or an abbreviation like /Fl, and qpdf should accept both once the value sits under /Filter. A /Filter that is an explicit null should fall back to /F. I resolve the value before testing for null so that an indirect null counts as missing. /F also means "external file" in the PDF spec, but poppler treats it as a filter when /Filter is missing, and poppler is what I'm measuring against.

The tests should cover several things. A deflated nesting bomb filtered by /F, by /F [/FlateDecode], and by /F /Fl should all report the graphics-state error. Words under /F should read normally. /Filter /FlateDecode with /F /ASCIIHexDecode should still read, which shows /Filter wins. Predictor 12 with huge /Columns given through /DP should hit the expansion bound, both with /Filter and with /F. Finally, a /Contents array held in an object stream whose dictionary uses /F should be decoded and checked the same way.